If the program is killed after it writes a file's answer but before the journal records that the answer went out, the restart answers the file again. That overwrites the answer the POS may already have read. After such a kill, the restart should keep the existing answer and only finish disposing of the file.

Today TManager::Answer saves the answer file and only then calls Journal().Answered(path). A kill between those two steps leaves the entry in jsFinished. On restart, ResolveJournaled sees jsFinished, falls through to Answer, and writes the answer again. The journal has nothing that says where the answer was going, so the restart cannot tell whether it already exists. I will keep the answer's path in TJournalEntry and record it before the file is put in place. On restart, if that path exists as a regular file, I log that the answer was already written, mark the entry answered and dispose of the file without answering it again. I prefer recording the intent before the write to guessing an answer name afterwards, because only an explicit record survives a kill reliably.

The path is only meaningful once the entry is finished. The record is ignored unless the state is jsFinished, both when it is written and when it is replayed. The rewrite that compacts the journal has to emit it for finished entries too. Answer reads Contains earlier than before, because the record must be written before the save. Tests should cover three things. The path survives restarts and the rewrite. A path recorded before Finish is dropped. A child killed after the answer step leaves exactly one answer file, with its write time unchanged and no notices raised.